The benchmark programs each carry their own private copy of the same small helpers: timing, CPU time, peak-memory lookup, median, Cp1250 word lists and random phrases. The copies have already started to drift; one reads VmHWM one way, another takes any status key. I want one shared set of these helpers so every benchmark measures and generates data the same way, and a fix lands once.

This file defines secondsSince, cpuSeconds (process CPU time from CLOCK_PROCESS_CPUTIME_ID), statusKib (reads a prefixed line from /proc/self/status), inCp1250 and phrase in an anonymous namespace. The table benchmark has near-identical copies, except it has peakKib, hard-wired to "VmHWM:". The reads benchmark repeats secondsSince. The startup, print, download, editor and another QUrl-stubbing benchmark each have their own median. The download and editor benchmarks each define millisecondsOf around QElapsedTimer and processEvents. Nothing is actually broken; it is duplication that invites divergence. I'll move these into a shared bench header, include it everywhere, and delete the local copies. statusKib is the more general form, so peakKib becomes statusKib("VmHWM:") in the table benchmark's measured().

The helpers must keep their exact behaviour. phrase's distribution and use of std::mt19937 decide the generated test data, so moving it must not change what a given seed produces. median keeps returning the upper middle element for even sizes. millisecondsOf keeps calling processEvents after the action. The shared header needs the Clock alias or its own steady_clock spelling. I should check whether the local using Clock still compiles next to it. A linked or inline definition must not clash with anything left in the anonymous namespaces. The check is that every benchmark still builds. Generated files from generate() should be byte-identical for the same seed as before.